The shell's updater helpers and their tests depend on the process-run types through kosmcalc's model layer, even though the shell is not part of that calculation model. The process and message-box ports should live in a shared place of their own. Then shell and kosmcalc can both use them without the shell reaching into the model.

Today this header includes "kosmcalc/model/process_port.h", and UpdaterRun returns kosmcalc::model::ProgramRun. The updater, the startup and command port structs, and the test doubles such as ScriptedProcess all name the process-run types through the model namespace. The coupling is the only problem. UpdaterRun still finds the updater program in app_dir with any case, passes the optional argument and runs it from app_dir, and that behaviour stays the same.

I am moving process_port.h and message_box.h under "ports/" and putting them in namespace ports, not leaving aliases in the model namespace. A stale alias would keep the old dependency looking fine. Every user has to follow: this declaration and its definition, ScriptedProcess, ShellFixture, StartupPorts, CommandPorts, and the kosmcalc users (print, calc-run and DXF import, plus the POSIX port). The existing tests of process runs and updater behaviour should still pass unchanged apart from the type names.